Tests that check a call refuses with a given message pull that check from a small header of its own, while the closely related helper that captures a refusal, together with what it threw and which field it named, lives in another header. Two test headers now do one job, and the refusal check sits outside the test namespace that its sibling helper uses. I want one test header for refusals, with both helpers under the same testing namespace, and every test file that checks refusals moved to it, with no change to what any test asserts.

Today the view tests, the model-building tests and the analysis tests include "expect_refusal.h" and call expectRefusal<E>(lambda, needle) unqualified. Separately, "refused.h" declares a Refusal result and a refused<E>(call) template in tavrin::testing. It catches E, records e.what() and e.field(), and offers mentions(needle). expectRefusal probably does much the same thing by hand: run the call, catch E, look for the needle in the message. Having two places for this invites drift, for example in how a wrong exception type or a call that does not throw gets reported.

My plan is to move expectRefusal into "refused.h" and write it in terms of refused<E>. It takes the Refusal and does EXPECT_TRUE(refusal.mentions(needle)), streaming refusal.what and the expected needle, so a failure shows what the call actually said. Because it now uses EXPECT_TRUE, the header has to include <gtest/gtest.h>. The other choice is to keep expect_refusal.h and have it include refused.h. That keeps both files alive and leaves the unqualified name outside the namespace, so I fold it in instead and delete the old header. Whatever CMake or build lists name expect_refusal.h still need a look.

The helper ends up in tavrin::testing, so call sites write testing::expectRefusal<...>. The test files already use tavrin names like StateError and InvalidArgument unqualified, so they are probably inside namespace tavrin or using it, and the short testing:: qualifier should resolve. I want to check that testing:: does not clash with the ::testing namespace from googletest. Inside namespace tavrin the nearer tavrin::testing wins lookup. If a file is at global scope with a using-directive, testing:: could be ambiguous, so I need to confirm each file compiles. The behaviour I depend on is refused<E>: when the call does not throw, it returns an empty Refusal, mentions(needle) then fails, and the test reports an empty message. Whether a different exception type escapes or gets caught depends on refused, and it stays as it is. The lambdas pass by forwarding reference into refused<E>(call). That is fine for the capturing lambdas used here, including the structured-binding captures like [text = text] and [&data = data].

No new test is needed. Every existing assertion keeps its exception type and needle text, such as "saturated", "needs two factors", "steps must be between 2 and 401" and the full Box-Cox message about run 5. The suites passing unchanged pins the move down. I also want to grep the rest of the test tree for remaining includes of expect_refusal.h and unqualified expectRefusal calls, since other files may use it too.